The popover hands a project to the dashboard by setting three separate pending fields on the app state: project, scope key and cycle flag. The dashboard has to wait a tick so that all three are set before it reads them, and then it clears them again one by one. The state also emits a changed signal for every published field, and most of those signals are never needed now that a single "published" signal follows each scan result. I want the hand-off to arrive as one value that the dashboard takes exactly once, and I want the per-field signal noise removed.

Today AppState keeps the hand-off as three fields, pendingProject_, pendingScopeKey_ and pendingScopeIsCycle_, each with its own setter that goes through publish and emits its own signal. DashboardModel listens to pendingProjectChanged and defers applyPendingHandOff with a zero-delay timer, because the popover writes the project first and the other two afterwards. When it applies the hand-off it writes all three back to empty. The design is fragile in several ways: it depends on the order the popover writes in, it leans on the event loop to coalesce the writes, and the dashboard reaches into shared state to reset it.

What I want is one value type, ProjectHandOff, made of the project, an optional scope key and the cycle flag, with defaulted equality so tests can compare it. AppState gets handOffProject, which stores the value, replaces any earlier one and emits projectHandedOff. It also gets takeProjectHandOff, which returns the stored value and clears it by exchanging it with nullopt. Because the value arrives whole, the dashboard can connect the signal straight to applyPendingHandOff and drop the timer. Because taking it clears it, no cleanup calls are needed, and applying it a second time, for example when the dashboard shows again, does nothing. I prefer this to keeping three setters and adding a batching flag: the data really is one thing, and the "take" semantics make "once" part of the interface instead of a convention.

The per-field changed signals (snapshotChanged, statusTextChanged, trendChanged, claudeFiveHourChanged and the rest) are redundant with published, which the existing comment already describes as following once every field of a scan result is set. I'll remove them and keep only the signals for fields the user changes: toolFilter, claudeLimitsConnected and notificationsEnabled. That means publish is now only for user-set fields, and I'll say so in its comment. In the implementation, the places that published claudeFiveHour_ become a plain assignment and a reset. Anything else still connected to the removed signals has to move to published. A test fixture that listens to snapshotChanged is one example, and other views probably need a look too.

While I'm in here, the menu-bar reading moves out of this header. Right now it is a namespace with sane, text and symbol, and the state holds statusText_ and statusSymbol_ separately. I'll put a MenuBarStatus type in its own header and hold a single menuBarStatus_ whose default state reads as the ellipsis. The text and symbol getters on the state go away in favour of menuBarStatus(), and the helper definitions together with the cmath include leave this implementation file.

On edge cases: if a second hand-off arrives before the dashboard takes the first, the newer one wins, which matches the replace-on-set wording. An empty scope key still means the dashboard keeps its own scope, and applyPendingHandOff already checks for both none and empty. Because applyPendingHandOff is now a direct slot, it runs synchronously inside handOffProject, so the popover has to build the complete value before calling.

The dashboard test should hand off a project in one call for each scope case, then check the section, scope keys and selected project. It should also check that takeProjectHandOff afterwards returns nullopt, and that switching to overview and calling applyPendingHandOff again leaves the section on overview. The state tests should compare menuBarStatus() against a default-constructed value at startup and check its text.